Converting between Unix seconds and calendar date-time is written out by hand in three places across the simulator: the traffic tick, the simulated run's clock, and the scenario's reports. Each copy does the same std::chrono arithmetic in its own way, and they could drift apart. This matters because the scenario timestamps, the base-station reports and the run clock must agree. There should be one shared conversion in each direction that all three places use.

Right now SimTraffic::tick builds a sys_days from the UtcStamp's year, month and day, adds hour, minute and second, and passes unixNow minus scenarioMs/1000 to scenario->advance. SimulatedRun::utcAt does the opposite conversion inline: it floors to days, takes year_month_day and hh_mm_ss, and casts each field to int. The scenario code has its own CivilTime struct and a civil() helper whose body is field-for-field the same as utcAt. So the Unix→civil logic exists twice and the civil→Unix logic exists once, inside tick.

I plan to move UtcStamp out of the replay header into the header that already forward-declares it. Next to it I declare utcFromUnix and unixFromUtc, and I define both outside the anonymous namespace in the scenario source so other translation units can link to them. After that, CivilTime and civil() can go, and the scenario reports use UtcStamp directly. Its fields have the same names and order, so report, the base-station branch and the ETA in reportStatic need only a rename. In this file, tick calls unixFromUtc(utc) and utcAt becomes a one-line call to utcFromUnix. The <chrono> include is then unused here and can be dropped.

The behaviour has to stay exactly as it is, including floor<days> for negative times. A test should check that the two conversions round-trip across a day boundary and a leap day. It should also check that utcAt gives the same stamps as before for a few offsets. Since UtcStamp now lives in a different header, I still need to check that the includes for the replay code resolve.